The data checker only tells me whether each level's scripts are well formed. It says nothing about balance. A designer cannot see, level beside level, how tough the creatures are, how fast the guns heat, or how the bombers drop. Nothing flags a gun whose heat gauge never comes into play, or a first weapon that overheats almost at once. I want the checker to optionally write a level design sheet with these figures to a file the user names. It should also warn, without failing the run, about heat problems and about figures that go against the way the levels progress.

Today `check_weapons`, `check_submarine`, `check_creatures` and `check_planes` each read their script, report failures and throw most of the numbers away. `check_submarine` returns nothing. `check_creatures` hands back only a count per kind through `counts`, which `check_level` prints as the "a+b+c creatures" summary. Weapons and creature kinds do not keep the name their marker gives them, and `Settings` holds `max_teplota` but not the cooling rate `chlazeni`. So the figures a balance sheet needs are gone by the time `main` finishes.

I will have each checker fill a per-level record as it goes, and `main` will keep one per level. The record types, the heat arithmetic and the sheet writer go into a separate header, `design_sheet.h`. The checker stays about validation, and the overheat computation can be tested apart from script parsing. A `sheet_weapon` helper turns a `Weapon` into the sheet's weapon entry. It reads zahrivani, prodleva, pocet_strel_na_vystrel (default 1) and poskozeni.

For names, `marker_name` strips '*', '[' and ']', so that "*KANON" and "[*RYBA]" give KANON and RYBA. `check_submarine` returns `zivoty`. The creature list replaces the plain counts, and the printed summary reads `count` from it, so the console line stays unchanged. From `check_planes` only the first plane kind goes to the sheet. Its bomb count is `pocet_vystrelu + 1`, because a flight drops one past its limit, and a negative interval is clamped to 0.

There are two heat warnings. They are warnings, not failures, because they are judgements about balance. The first: if a full volley already exceeds `max_teplota`, a failure exists already. The same applies when `chlazeni` is zero. In those cases I skip the held-fire simulation, so a result of 0 means "not computed". A negative result means the gun never overheats, and the message gives the reason from `never_overheats_reason`. The second applies to weapon index 0, the one a level starts with. If it overheats in under 3 s or over 12 s at `FRAMES_PER_SECOND`, I warn.

The sheet is written after all levels are checked. I always run `write_design_sheet`, into /dev/null when no `--sheet` is given, so the cross-level "against the way of the levels" lines still come back as warnings on every run. If the sheet file cannot be opened, that is a failure on its path. The closing line now also counts warnings.

The command line changes. `--sheet FILE` may appear anywhere after the run folder, alongside the optional high-score table. More than one extra positional argument, or a missing run folder, prints the new usage and returns 2. The sheet path is resolved before `chdir` into the run folder, just as the table goes through `realpath`. The sheet file need not exist yet, though, so `from_start` joins the current directory rather than calling `realpath`.

Tests should pin the overheat frame count for a known weapon and settings, and the "never overheats" case with its reason. They should cover the 3–12 s bounds on the first weapon, marker names with and without brackets, and the plane's bombs-plus-one. Argument parsing needs checks too: `--sheet` before or after the table, a relative sheet path landing beside the caller, and an extra argument rejected.